The library can already write a date in words in the genitive, the way contracts and notarial documents do ("devetog decembra dve hiljade dvadeset šeste godine"). The command-line tool cannot reach it: it only spells numbers and amounts. Users who fill in contracts want to pass dates to the tool, as arguments or one per line on standard input, in either D.M.YYYY or YYYY-MM-DD form, and get the words back in the script and letter case they choose. The option should be `--date`. A date that does not exist should be reported as an error and should not stop the rest.

Today the argument parser knows `help` and `version` as bare flags. It knows `header`, `column` and `delimiter` as the CSV options. The rest are the option families. `FindOption` builds its candidate list from those names and resolves prefixes, so "--da" would work once "date" is in that list. A bare flag is set by choosing a bool in `Arguments`: `help`, `version`, or otherwise `csvSettings.header`. I'll add `kDateOption` to the CSV-style list of candidates, add a `dates` field to `Arguments`, and route the bare flag to it in that conditional chain. That is cheaper than inventing a new option family, because a family implies values, and `--date` takes none.

The real question is which other options make sense with it. A date's words depend only on script and letter case. Currency, decimal, spacing, forms and the rest mean nothing for it, and CSV column mode reads numbers from a field. So after `OptionsProblem` has run, and only if it found nothing, I'll reject `--date` together with `--column` or with any given family other than "script" or "case". The message will be "--date goes with --script and --case alone". Silently ignoring those options would let someone believe `--currency` did something. I'll put the check after the header/delimiter rule and before the rule about NUMBER arguments with `--column`. That way a `--date --column` run reports the date message first.

Elsewhere, the batch converter needs a date mode: arguments and lines go to `ReadDate` and `DateWords` instead of the amount reader. Blanks and tabs at the ends are trimmed. Lines are capped in length so a huge line isn't kept whole. A bad date writes an empty output line plus a message, matching how rejected numbers keep line alignment. The date code now lives under the public `uslova/dates.h` include path, and its Cyrillic and ASCII transcription tables get shared by one helper. The help text gains a `--date` paragraph.

Tests should pin down several things. Both forms should be covered, from an argument and from a line, with surrounding blanks and a CRLF ending. Script and case should be honoured. The abbreviation "--da" should resolve. A nonexistent date such as 29.2.2023 should give an empty line. And `--date` with `--currency` should give exactly that error message.